The match listing command and the web pages disagree on which stored match records they can read. The command accepts a row holding several records and shows only the first one, while the pages reject it. Both should apply the same rule. The command should still say why a row cannot be read.

Today the web side has a file-local `recordOf` that parses `row.record` and gives up unless the parse succeeds and yields exactly one record. It drops the parser's error. The command's `matchLine` calls `match::parseRecords` itself and only rejects failed or empty results. A row with two records slips through there and is shown as its first one. When a row is rejected, it prints the parser's message.

I'll declare `recordOf` once, in this ladder header next to `ladderGame` and `landedReplay`. It takes an optional `std::string* error` that defaults to null, so existing callers stay as they are and `matchLine` can ask for the reason. That needs `<optional>` and `LadderStore.h` for `MatchRow` here. The definition moves beside `playPair`, which is probably where the other ladder helpers live. The web file drops its copy and its `RecordText.h` include, and the command file includes the ladder header.

One edge case: the parse can succeed yet yield zero or several records, and then the parser gives no message. In that case I'll fill in "not one record" so the listing line never ends in an empty reason.

Tests should check three things. A two-record row is listed as unreadable with that text. A malformed row carries the parser's own message. A single good record still prints players and scores.